Decoded printer tables, such as supplies, markers, alerts and device states, list their rows in text order of the row index. Row 1.10 appears before 1.2, so a printer with fifteen supplies shows them scrambled. Rows should follow the printer's own numeric index order, whatever order the walked values arrive in.

Today TableRows is a QMap keyed by the index text, so iteration is lexical: "1..2", "1.10", "1.2", "3". The header comment even admits it. The fix is an ordering that compares part by part, with numbers as numbers. Converting parts to integers would overflow past 64 bits, so I compare digit strings. After stripping leading zeros, the shorter string is smaller. Otherwise the digits decide, and the raw text breaks ties, so "01" and "1" stay two distinct rows with 1.02 before 1.2. Non-numeric parts, including empty ones from "1..2", come after numbers and compare as text. When all shared parts are equal, the index with fewer parts comes first, so 1.2 sorts before 1.2.1.

I can't make QMap use this ordering through its key type without a wrapper, so TableRows becomes a sorted vector of (index, columns) pairs. tableRows collects rows in a hash and then sorts them with rowIndexLess. Decoders that walk a single column, probably the device states, need the same order too. Callers that use keys() or operator[] on the map have to change. Tests should cover mixed input orders across all decoders, plus the 64-bit, leading-zero and non-numeric cases.